The network tests can only fake servers that answer straight away: a server that replies with fixed bytes and closes. Nothing can reproduce the slow failures real users hit. These are a server that accepts a connection and then hangs, a host whose connect never completes, and a name server that never replies to a lookup. So timeouts and cancellation of requests stuck in each of these phases go untested, and regressions there would surface only as hung clients. The test kit should be able to stage each of these stalls on 127.0.0.1, and let a test check that the stall was really reached.

Today RawServer listens on 127.0.0.1 and, on every accepted connection, writes reply_ and closes. Its state is reply_, the listening fd_, port_ and a serving thread. That covers malformed or truncated responses but never a stall. To test timeouts and cancellation I need three distinct hangs: after accept, during connect, and during name lookup. A request stuck in each one behaves differently.

For the hang after accept I'll extend RawServer rather than write a new class. A tag constructor taking NeverAnswer sets answers_ to false. In that mode serve() keeps each accepted socket open, unwritten, in held_, and closes them only in the destructor. Both constructors share a start(). A connections() counter, atomic because the serving thread updates it, lets a test assert that the client actually got connected, so a timeout can't pass by failing earlier. For a connect hang, a server that simply never accepts isn't enough, because the kernel completes handshakes into the backlog. StalledPort fills the listener's accept queue with its own connections, which it never accepts. Further SYNs are then dropped and the client sits in SYN_SENT. Filling can fail, so port() returns 0 and tests should skip in that case. For lookups, isolated-network.sh points the resolver at 127.0.0.1. SilentNameServer binds UDP 53 there, reads queries and ignores them, counting them in an atomic. Port 53 is only bindable inside the test's namespace, so listening() reports whether it succeeded.

I still need to check whether the existing tests need to include atomic and vector. I also need to make sure the destructors can stop the serving threads; probably shutting down or closing the fds will wake the blocking accept or recv. Tests should check that cancelling each stalled request returns promptly, and that connections() or queries() rose.